Some code in the raytrace partition binning code and its tests no longer matches the project's formatter output. Examples are call sites and signatures wrapped where they would fit on one line, and trailing comments padded out of alignment. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

The binning helpers are wrapped as if the column limit were narrower than the one now in use. The `runBinPass` signature and its call in `binFaces` both spill onto a second line, and the braced buffer list in `raytracePartitionDestroy` starts on its own line instead of after the colon. The line length appears to have been raised, or the code was written against older settings. In the test, one nested `for` body sits on its own line and the trailing comments after the `addBox` calls carry one space more padding than the formatter produces. None of this affects behaviour. The arguments, offsets (`second.offset += 16`) and the order of the buffers being destroyed all stay exactly as they are.

I want to rerun the formatter rather than hand-edit, so the result matches what the check expects. Hand-joining lines risks drifting from its choices, such as how the initializer list is aligned after the colon. No test logic changes. The existing binning test should still pass unchanged, and the real check is that a format pass over these files leaves them untouched afterwards.